Registry leftovers are recorded as "ROOT|key" or "ROOT|key|value". When a key path or value name itself contains a "|", the record is read back wrongly. For example, the key "Tool|UninstallString" comes back as the value UninstallString under "Tool". Backup or delete could then act on an entry that was never found. Such findings should still be listed, but plainly marked as not removable, so nothing treats them as entries.

Right now record_key and record_value build the finding by plain concatenation with "|". The subkey lines come from Reg_CollectSubKeyLines, whose output split_lines cuts apart with SplitPieces on "|". So a "|" inside a name breaks things in two places. Any name holding one splits into extra pieces during the scan. On top of that, the stored finding becomes ambiguous to whatever later reads it back as root, key and value. I want subkey_lines to build each KeyLine directly from Reg_PathVariants and Reg_EnumSubKeys. That way the names stay exactly as the registry holds them, with no intermediate string to split.

For the findings, escaping the "|" would change the format every reader depends on. I'd rather have a shared helper, registry_finding, that builds the same text. When the key or the value contains "|", it prefixes the text with "Not removable: ". No root name begins with that mark, so nothing parses the entry as removable, and the user still sees it. Tests should pin down that a key with "|", and a value name with "|", both produce the marked finding. They should also check that ordinary names keep the unchanged "ROOT|key|value" form.